When the program ends while an action list is still running, that list's last output (its final lines, rows and end) lands after the "stopped" line and after the journal's stop marker. The log and the journal then read out of order. The stop should be recorded last, after whatever the cancelled list still reports within the wait.

Today leaveProgram calls monitor.stop() when monitoring is on, then waitForActions(waitMs), then flushLog. Because stop() both halts detection and immediately writes the journal's stop marker and the stop line, everything the cancelled list still tells comes afterwards. Worse, waitUntilIdle only waits on the worker's thread and does not deliver its events. At program end no event loop runs any more, so those told events would never be delivered at all. I am splitting stop() into stopDetecting() and recordStop(). A new end(line, waitMs) stops detecting, waits until idle, delivers the told events on the owner's thread through a new ActionWorker::deliverTold, then records the stop and flushes. stop() keeps its behaviour by calling both halves in order.

There are two edge cases. If monitoring is already off, end() must not record a second stop; it still waits, delivers and flushes. The return value is the idle result. Tests should check that, at exit, a running list's final lines and end come before the stop line and the stop marker. They should also check that no stop marker is written when monitoring was already off.